When both sides of a three-way merge add different nodes at the same place, the reported conflict location's last step always comes from ours. Merging with the sides swapped therefore gives a different location. The location should not depend on which side is ours; swapping sides should swap only the ours and theirs values.

Right now added_twice builds the frame's location and then always appends the step for ours' child at oj, from o_.node(f.o). The conflict's ours and theirs hold the two children, but the location is tied to ours. When the same merge runs with the sides swapped, ours and theirs trade places as they should, yet the last step of the location changes too. That makes the result depend on argument order, and any comparison or dedup of conflicts across the two orders breaks.

The fix is to compute both steps, ours' at oj and theirs' at tj, and keep the one that sorts first among siblings. I compare position and then kind using std::tie. On a tie ours is kept, because the comparison is a strict less-than on theirs. I considered folding the two steps into some combined step, but the location has to name one real sibling. I still need to check that Step exposes position and kind as comparable fields, and that these two fields are enough to pin down sibling order. The test should run the merge in both orders, expect identical locations, and expect ours and theirs to come out swapped.